On X11 the window list does not report where each window's zoom (maximise) button sits. Callers that want to press or point at that button have nothing to go on. The list should carry each window's zoom-button position, taking decorations and client-side shadows into account.

X11Windows reads a window's frame, layer and states. It has a private extents helper that reads a frame-extents property. It also has a public isDecorated query. The window server is built from the windows and the screens only, so nothing can say where a title bar's buttons lie. To place the zoom button I need the window manager's decoration widths from _NET_FRAME_EXTENTS. For client-side-decorated windows I need _GTK_FRAME_EXTENTS, because that shadow margin has to be subtracted. The title bar button logic goes in its own TitleBarButtons component, which X11WindowServer receives by reference. That component needs extents, so I make extents public instead of duplicating the property parsing.

isDecorated is dropped. Non-zero decoration extents probably answer the same question, but I still need to check its callers and move them over. The constructor of X11WindowServer changes, so wherever it is built must supply TitleBarButtons. Tests should check that a window with no extents and a GTK-shadowed window both get a sensible zoom-button position.